Visitor sockets stay on the gateway's thread until one direction carries bulk. When that thread is already busy, small requests still queue there and the gateway ends up tied to one core. A request that arrives while the thread is busy should also move to an I/O thread.

Today a Stream's socket starts on the gateway's thread, next to the frames it exchanges with the client. visitor_reader asks for a handover only when to_client.add(n) reports bulk through vx::BulkMeter. A run of short requests therefore never leaves that thread, even when the thread is loaded. I plan to add a second trigger in the client code. A thread_local vx::BusyWatch reads steady_clock and the thread's CPU time and reports whether the gateway's thread has been busy lately. I consult it only when handover.enabled is set and the socket has not yet moved. I keep it per thread rather than per stream, because the load belongs to the thread and not to any one stream.

In this file the only change needed is the Stream comment, so it names both triggers. A test should show that a small request on a busy gateway thread triggers handover.want(). It should also show that an idle thread leaves short exchanges where they are.